The shared base class of the four manual-entry overlays (text, ID, barcode and number) is still called TEntryOverlay. Its subclasses, the digit pad and the "Manual Entry" window already have descriptive names, and the header comment records their former names. This one leftover prefixed name is inconsistent and hard to read in the main window code and the tests. Please give the base class a plain, descriptive name that fits its subclasses and does not clash with the existing EntryOverlay hook struct. Behaviour must not change, and the header comment should record the old name.

The overlay class does its work correctly. It takes an EntryKind, the EntryOverlayHost and the ManualEntryWindow. It picks FieldEntries or IdEntries in List(), builds a label and frame per field in BuildOverlays, places markers on the sheet on show, loads and stores the typed entries, moves focus on Tab, Return and Enter through its eventFilter, and clears itself on close. Nothing in that needs to change. The only problem is the name. TEntryOverlay is the last class in this group that still carries the old prefix, while TextEntryOverlay, IdEntryOverlay, BarcodeEntryOverlay, NumberEntryOverlay, DigitPadWindow and ManualEntryWindow have all been renamed. The header comment already lists their former names.

The obvious choice would be EntryOverlay, but that name is taken. MainWindow::BuildEntryOverlays fills an array of EntryOverlay hooks with PointAt, HasLabels and similar callbacks, one per overlay widget. Reusing the name would either fail to compile or make the two easy to confuse. So I'm choosing EntryOverlayWidget. It says that this is the QWidget side, and it sits next to the hook struct without ambiguity. I'll also extend the header comment so that anyone looking for the old name can still find it.

The rename runs through every out-of-line member definition in this file: the constructor, List, SetOpacity, BuildOverlays, PlaceMarkers, LoadEntries, ShowEntry, StoreEntry, FinishSheet, ClearOverlays, closeEvent and eventFilter. The pointer-to-member in the connect call for OpacitySlider's valueChanged has to name the new class, otherwise it won't compile. NumberEntryOverlay needs the same care. Its constructor initialises the base by name, and its BuildOverlays and ClearOverlays call the base versions with a qualified name. Those calls have to stay qualified and point at the new base, or the number overlay would recurse or skip the base behaviour.

Outside this file, the header has to change in four places: the class declaration, its constructor, the three inline subclass constructors, and the base specifiers of all four subclasses. The main window's forward declaration changes too, along with the return type of EntryWindow. In BuildEntryOverlays, the local array, the std::array captured by AnyEntryWindowVisible and the loop variables need the new name, and so does the EntryWindow definition. The tests that hold the result of EntryWindow in a typed pointer and read Labels need updating as well.

Because the class has Q_OBJECT, moc output is regenerated under the new name and the meta-object class name changes with it. I still need to check for anything that matches on the class name as a string, such as inherits() calls, className comparisons, style sheets keyed by type, or saved settings. A string lookup like that would keep compiling and quietly stop matching. Object names set with setObjectName are not affected. I also want a project-wide search for any leftover TEntryOverlay outside comments, so the old name doesn't survive in some file that isn't built often.

No new test is needed, since behaviour should be identical. The existing tests are the check. They trigger the EditableID action and the text entry action, get the overlay through EntryWindow, and expect two labels, the window title "1. NOTEEDIT", the window being visible and inside the screen, and the text fields being confirmed in turn. Those tests should compile against the new type and pass unchanged. If they do, the rename has not changed which widgets are built or how they behave.